The main window is hard to drive from the keyboard. Editing a value, deleting an option and finding one have no shortcut keys. In the View menu, "Log Messages" and "Larger Icons" share the same mnemonic letter. There is no quick way to open or fold the whole option tree. Disabled tool-bar buttons also look almost like enabled ones in some styles. I want standard keys for these commands, Expand All and Collapse All entries in the View menu, a unique mnemonic for every entry within a menu, and disabled tool-bar icons that are clearly grey and faded in any style.

Today `_action` builds each action from a name, text, shortcut, icon name and status tip, and gets the icon from `QCProgramArtwork::icon`. `editValueAction` is created with an empty shortcut, and so are `editDeleteAction` and `editFindAction`. The window tests pin that down: the shortcut table expects an empty `QKeySequence` for all three. The View-menu expectation reads "&Log Messages", "&Larger Icons", "&Smaller Icons", so Alt+V then L only moves between Log Messages and Larger Icons instead of triggering either one. The test file accepts that today.

For the keys I use F2 to edit the value, which is what tree and list views usually do, and the platform's standard `QKeySequence::Delete` and `QKeySequence::Find` for deleting and finding. Standard keys are better than hard-coded ones because they follow the platform. Enter and Return should also start editing, as they do in other tree views. So `editValueAction` gets all three through `setShortcuts`, with F2 first. `shortcut()` returns the first sequence, so the menu shows F2 and the test can keep comparing against `QKeySequence("F2")`. I need to check that Enter on the tree does not also fire something else, such as a find box or a dialog default button.

For the mnemonic clash I move the Larger Icons mnemonic to the r ("La&rger Icons") and leave Log Messages on L, since the log entry is probably the one people reach for more. Expand All and Collapse All go under a separator in the View menu, on E and C. Fixing this one menu by hand would let the same mistake return, so I also add a test. It walks every menu-bar menu, skips separators, requires each entry to carry an ampersand, lowercases the character after it, and fails on a repeat. Requiring the ampersand is deliberate, because an entry without one cannot be reached from the keyboard at all. I only look at the first ampersand, which is enough while no text contains a literal "&&".

The disabled-icon problem comes from leaving the disabled look to the style. What a style generates varies, and some styles barely dim the pixmap. The other choice is to draw disabled buttons differently, which would mean a custom tool bar or style sheet. Instead I give each action icon its own explicit disabled pixmap, through an action-icon variant of the artwork lookup that `_action` calls. `QIcon::pixmap(..., QIcon::Disabled)` returns that copy, and it is also the copy a disabled button paints, so testing the icon tests what the user sees.

The icon test asks each tool-bar action for a 32×32 Normal and Disabled pixmap and converts both to ARGB32. It requires equal sizes. Every disabled pixel must be grey within a tolerance of 4 on the red–green plus green–blue differences, because scaled, premultiplied pixels round. Each disabled alpha must be at most half the normal alpha plus one. An icon that is fully transparent would pass these checks vacuously, so I also count normal pixels with alpha above 128 and require at least one.

The test file needs `<QImage>` and `<QMenu>`, because it now calls `menu()->actions()` and reads pixels, and `<cstdlib>` for `std::abs`. The menu-order test gains the separator and the two new entries, and the shortcut table gets the F2, Delete and Find expectations. In the window source, the insert, cut, copy and paste shortcuts stay as they are. The new collapse/expand actions have to reach the tree widget, and the tree's own key handling should be checked for conflicts with Delete and Enter.